There is no way to tell from a test how the round-lane machinery actually behaves. Tests need to count lazy expansions of round lanes, junction runs ordered by the tangents, and blocks made whole the full way. With those counts, tests can confirm which path ran, and regressions no longer pass unnoticed.

In WriteNextRound, when OrderJunction succeeds on a run, the block's runNodes and runIndices are reordered in place. Otherwise roundOrdered is cleared, and later MakeRoundWhole builds the whole ordering when block.whole is false. Both paths produce the same nodes, so a test cannot tell which one ran. I want three process-wide counters in fill_detail: g_roundCounted, bumped where CExpansion finishes a lazy expansion; g_roundRuns, bumped inside the OrderJunction success branch; and g_roundWhole, bumped just before MakeRoundWhole. Both existing branches stay as they are. The counters live beside RoundLaneFor, are declared extern in the header, and are read through GetRoundLaneCountsForTest.

Plain globals suit this because the search already keeps counters like g_lazyExpansionCount. Nothing resets them, so they count from program start. A test should therefore take a snapshot before a fill, take another after it, and compare the differences. For example, a fill of a simple circle should probably count expansions without taking the whole path. If the fill code runs on more than one thread, the plain increments would race, so that still needs a look.